The source files are not formatted consistently. Trailing comments on constant definitions are spaced in different ways. Some short functions sit on a single line and others are split across lines. Some long initializers and call arguments run past the line width. One include list is out of order, and there is a stray blank line. Running the project's formatter over these files reformats them, so every later change picks up unrelated whitespace noise in its diff. The goal is to bring the whole codebase into line with the formatter's output, with no change in behaviour. Hand-aligned data tables that are easier to read as written should be kept exactly as they are.

In this file the byte-offset constants for a ModeBlock put their trailing comments at varying distances. For example, kReportRateOffset and kDpiLevelOffset use several spaces before "//", and so do kKeysOffset and kDpiStepsOffset. The formatter wants a different spacing, so those lines change under it. The const overload of ModeBlocks::storedBlock is a single line long enough that the formatter breaks it into a braced body. Its non-const twin fits and stays on one line. None of this touches values: the offsets 3, 4, 8 and 60 and the stored.at(mode - 1) indexing stay as they are.

The main judgement call is kFactoryBlock. It is written as a column-aligned table with one field group per line and a field-name comment on each, such as modeNumber, reserved and dpiSteps. That layout is documentation of the block structure. Left to itself, the formatter would reflow the brace list and wreck the alignment. I could reorder the table to survive reflow, but that loses the readability. Instead I'll fence just that initializer with clang-format off/on comments, so the rest of the file stays under the tool. This is narrower than excluding the whole file.

Other files need the same pass. The formatter expands one-line function bodies, splits switch cases onto their own lines, rewraps long argument lists, and reorders the QComboBox include into alphabetical position. It also realigns the continuation argument in ModePanels::pnl_modeClick and re-flows the kKeyCaptions array. Any other hand-aligned tables in the project probably deserve the same fence rather than a reflow. Each one still needs a look as I go.

Nothing here should change compiled output. A test cannot pin much beyond that, but the existing tests should pass unchanged, especially anything comparing kFactoryBlock bytes or the DPI step defaults 0x10/0x18/0x20/0x30. A useful guard afterwards is to run the formatter in check mode over the tree and expect no diffs. That catches regressions, but not a fenced region I forgot to close.